When a write to a store fails, the error often gives no hint why. If the store was opened with mode "r", the user sees only a low-level HDF5/h5py failure, with no mention that the store is read-only or how to fix it. When a table name is already in use, the store raises ValueError. Some h5py versions raise a different exception type for the same conflict, so code that catches h5py's type misses the store's error. Failed writes should say when read-only mode is the cause and name the store's path. Name clashes should raise the same type h5py raises. The store should also be able to tell whether its root already holds a name beginning with a given table key.

Today `write_file` returns -1 on each failure path and leaves in place whatever error is pending. That covers four cases: the store already marked failed (an OSError with `failed_store_message`), failing to get the file id, failing to hold the metadata cache or begin the journal, and a failed change, flush or commit that goes through `undo_failed_write`. Nothing ties any of these to the file's mode. On a store opened with "r", HDF5 refuses the write, and the user has to work out for themselves why. `write_tables` raises a hard-coded ValueError, "Unable to create the link '%s' (name already exists)", in two places.

For the read-only case I will add a note rather than replace the error. Keeping the original type and message means existing `except` clauses still match. I will write one helper that every failure path in `write_file` ends with. It fetches the pending error, reads `file.mode`, and restores the error; any failure while reading the mode is cleared. It attaches a note only when the mode is exactly the string "r". The note names the store by `store_of(self).path`, falling back to None, and tells the user to reopen with mode "a". Otherwise it just returns -1. On the undo path I call `undo_failed_write` first, so the error it leaves is the one that gets the note. The path comes from the constructor, which now keeps the file name on the store. So `file_state_clear` must also clear `s.path`.

For name clashes, one option is to read h5py's version and map it to an exception type. That is brittle and guesses at h5py's internals. Instead I will ask h5py directly, once, in `file_exec`. The probe opens an in-memory file using the "core" driver with `backing_store` False, so nothing touches disk. It assigns an empty bytearray to "taken" twice and keeps the type of the second failure. If the second assignment somehow succeeds, the fallback is ValueError. Then it closes the file. If the first assignment or the close fails, module init fails. That is acceptable, since h5py that cannot do this much would not work as a backend anyway. The result is stored in `h5.name_taken`, and both sites in `write_tables` use it.

I also want a way to ask whether the root already holds a name beginning with a table key; the messages elsewhere probably use it. A table key containing "/" names a dataset inside a group, so only the part before the first "/" is compared against root links. Root-level iteration fits better than `visit_links`, which walks the whole tree, and it can stop at the first match. That needs a wrapper around H5Literate2 in the hdf5 layer. Unlike `visit_links`, this wrapper must pass back the callback's positive status, so a hit returns 1, a miss 0, and an error -1. The callback does a `strncmp` over the prefix length. The lookup runs under the `phil` lock, and a key that is not valid text fails before the file id is read.

The new `py/errors.hpp` supplies `add_note_format`, and `G.names.mode` and `G.names.close` need to exist among the interned names; I still need to check both.

Tests should cover the following. Writing to a store opened with "r" raises the same type as before, with a note that mentions read-only mode, mode "a" and the path. A failing write on a store opened with "a" carries no such note. A name clash raises exactly the type that h5py itself raises when a dataset is assigned to a name in use in the installed version. The prefix check should return true for a matching root name, false for none, and should cut a key like "group/table" down to its group part.